When the main window starts up and something goes wrong, such as a damaged or unreadable settings file or a status host that cannot be reached, an error box pops up in the middle of the screen before the window exists. The rest of the start-up is then skipped, so the status pictures and the progress display are never prepared. Each failure should cost only its own part. The errors should appear in front of the opened window, each told only once. Settings problems should be explained in words a seller understands, including where a damaged file was set aside.

Today FormCreate wraps its later steps in one try block. It reads the remembered login field by field into a RememberedLogin. If that read throws, an inner catch still fills the login page with whatever was read, then rethrows. The outer catch shows a critical box with the raw e.what() and returns. Because of that return, supportBar_->LoadStatusPictures(), the RefreshPercent line and ShowGridHeader are all skipped after a settings failure. A throw from LoadStatusPictures skips the progress setup the same way. The box is also raised while the window is still being built. It has no window to stand in front of, so it sits alone in the middle of the screen. The seller sees an unexplained message with nothing behind it.

I want each step to stand alone. The remembered-login read gets its own try. Afterwards the login page is filled unconditionally, so the partial-fill behaviour stays without the rethrow dance. The status pictures and the grid header then run whatever happened before. Nothing is shown during FormCreate. Failures go into a QStringList member, startUpErrors_. LoadStatusPictures probably has to change so that it hands its failures back instead of throwing or showing them itself. I still need to check what it does now and adjust it and its header.

To show the collected errors I use showEvent. It already has a first-show branch that calls FormShow. There I queue ShowStartUpErrors with Qt::QueuedConnection, and only when the list is non-empty. Calling it directly would open a modal box before the window has finished appearing. Queuing lets the window get on screen first, so the boxes are parented to a visible window. ShowStartUpErrors takes the list with std::exchange, so a second show cannot repeat anything. It also skips duplicate texts. Both status pictures failing against the same unreachable host is one failure to the seller, not two identical boxes.

Settings errors deserve better wording than what(). I add a static helper, SettingsFailure, that takes the platform::SettingsError and two sentences. The first sentence covers a file that cannot be read or written at all. The second covers a damaged file that was kept aside, and KeptAside() says which case applies. In the kept-aside case the message names the new file through ScreenFileName, which is why FileNames.h comes in. The text ends with the technical detail. LoginNext writes the remembered login and meets the same error, so it gets a SettingsError catch with its own wording. That wording says the login did not start and, when the file was put aside, asks the seller to press 下一步 again. Other std::exception cases keep the plain what() box. The header needs a forward declaration of SettingsError, the new members and QStringList. While touching the window I also give QtUpgradeWindows the window as its parent.

Edge cases to keep in mind. A bad password setting must still leave the name filled in, so filling the page has to stay after the try/catch and not inside it. A clean start must queue nothing. Errors of different kinds should each be told once, in the order they happened. The kept-aside path should appear in its screen form.

Tests should pin down the following. With a wrong-typed password setting, the name is filled, the window opens, and the box appears only after events are processed once it is shown. The status pictures and grid header are still prepared after a settings failure. An unreachable status service yields exactly one box. A damaged settings file produces the kept-aside sentence with the file name. Existing tests that counted messages right after show() probably need to process events first, because the start-up box now arrives later. The screenshot of a start-up error should show the box standing over a real window.